When the program writes a report file, the user gets no lasting sign in the main window of where that file went. The window should state the saved path in its free space, without covering the tabs, frame, text or button. After a failed write it should state nothing.

Today a written report leaves no trace in the window once the save dialog closes, so the user has to remember or hunt for the path. The plan is a label named "ArchivoEscrito" that reads "Guardado en:" followed by the path in native separators. A long path cannot wrap on its own because it has no spaces, so I will put zero-width spaces after the separators. Tests then have to strip those U+200B characters before comparing. A label fits better than another message box, which would only repeat what the dialogs already say and then vanish.

The layout matters too. The label has to sit inside the client area's rect, in empty room. It must not overlap SSTab1, Frame1, Text1 or Command1. Frame1 starts hidden to the right of SSTab1, so I will check against its geometry as well. In this window test I want to pin down containment and non-overlap for each control, naming the control when a check fails. The report test should check that the label stays empty after a write that fails, and shows the path after one that succeeds.